When the folder picker in the FT dialog returns a folder whose path cannot be written in GBK (for example, one named in Hangul), it silently comes back empty. The user cannot tell this apart from a cancel and has no idea why their choice was ignored. They should be told plainly, in a message owned by the dialog, and the dialog should then behave exactly as after a cancel.

BrowseFolder currently returns an empty string in two cases: when the user cancels and when the chosen path cannot be written in GBK. Callers cannot distinguish the two, so the user gets no explanation. The natural place to fix this is BrowseFolder itself. If it shows an exclamation box owned by `owner`, with the application name as caption and the fixed text "所选目录的路径无法用GBK表示！", and then returns empty, then the FT, TT and Rss dialogs all get the message without any change to their own code. Adding a check in each dialog would only repeat that work.

To test this, the script's folder queue has to hold what the picker window actually returns, which is a QString, so that a non-GBK path can be fed in. AnswerFolder converts its GBK input with FromGbk. The FT test browses once normally, then answers with a Hangul folder. It checks that m_strFolder is empty, that m_nDocCount is 0, that exactly one message with that text appears, and that its owner is the dialog.